The CSV export window can only write a CSV table, for the current page or for all pages of one grade, in UTF-8 with BOM or Shift-JIS. Anyone who opens the result in Excel loses what the grid shows: cells such as "0001" or "=1+1" get reinterpreted, the tints are gone, and nothing is laid out for printing. The window should also offer a real Excel workbook, and make it the first choice. It should also allow exporting every grade at once. The suggested file name should fit the scope and the format, and a name typed without a suffix should get ".xlsx".

Right now the export dialog has a single scope switch, the page or all pages of the grade, and a Shift-JIS button beside the UTF-8 default. The test for writing sets shiftJisButton to the row's value, which leaves it unchecked when false. With only two encodings in one group that falls back to UTF-8. Once a workbook choice joins that group as the default, unchecking Shift-JIS no longer leaves UTF-8 chosen. So the test has to check the wanted button outright, either shiftJisButton or the new utf8Button, and the name-suggestion test has to pick UTF-8 before it expects ".csv" names.

I'm putting the workbook in the same group as the two encodings rather than adding a separate format switch. A workbook has no encoding, and three exclusive choices in one group say that plainly. Scope gets a third option, every grade, behind allGradesButton. In the header I'll have the dialog compute a scope() and go through one chooseFile(suffix) helper. That way the suggestion and the suffix rule are the same for both formats. The suggestion drops the grade once every grade is chosen, so "全学年_監督表.xlsx" replaces "2年_…".

Edge cases I want covered are these. A chosen name without a suffix must end up as "表.xlsx" and not as a bare "表". The suggested name handed to the chooser must already carry ".xlsx" when the workbook is selected. The slash-to-full-width rule for test names must still hold. Whether an existing ".csv" suffix typed while the workbook is chosen gets replaced or kept needs a look when I write chooseFile. The info message should name the workbook, not the CSV.

The new test opens the dialog on page 1 of grade 2 and checks that workbookButton starts out checked. It clicks export with a chooser that returns a name without a suffix and records what it was offered. It then checks that no error was reported and that the suggestion was "2年_期末_監督表.xlsx". The directory must hold exactly "表.xlsx", and the file must start with the zip signature "PK\x03\x04", since an xlsx is a zip package. It also checks for one info that begins "Excel ブックを書き出しました。" and that the dialog was accepted. The test page holds "=1+1", so the workbook path gets exercised with a formula-looking cell too.